When the standard browser is turned off and no program has been chosen since, the browser button still reads "Standard Browser", and showing the last document hands that placeholder on as if it were a program to run. It should read "Internet Browser", and no program should be passed until the user picks one.

Today browserDisplayName takes useStandardBrowser and the raw browserPath. When the flag is false and the path is not empty, it returns the path's file name. showLastDocument passes defaults.browserPath straight to the opener. But browserPath can hold the same value as kStandardBrowser, the value that stands for the standard browser. That happens when the standard browser was turned off and no program was chosen afterwards. In that case the name comes out as "Standard Browser", and that text is handed on as a program path.

I could clear the path wherever the flag is turned off. That spreads the rule over every place that writes defaults, and it probably changes what gets saved. Instead I give SavedDefaults one accessor, browserProgram(), which returns an empty string for the sentinel. browserDisplayName then takes the whole SavedDefaults, so no caller can pass the raw path by mistake. Both call sites in MainWindow need updating.

showLastDocument should also name the browser from the current defaults rather than the cached browserName. The comment there says the options dialog may have turned the standard browser off and then been cancelled. Tests should check three cases: the flag off with the sentinel path gives "Internet Browser" and an empty program; a real path gives its file name; the flag on gives "Standard Browser".